The run-check window and the power-meter window each fill their result table and read back the chosen row with their own hand-written copy of the same logic. That logic clears the selection, sizes the table, creates each cell, scrolls to the top for a recording or to the bottom for live results, and maps a selected cell back to a result. Because the code is duplicated, the two windows can drift apart, and a fix in one is easy to miss in the other. Both windows should share one implementation and keep their current behaviour.

Today TRunCheckWindow::FillList grabs the RunList QTableWidget and clears its selection. It sets the row count to the number of runs and creates five QTableWidgetItems per row. It then scrolls to the top when listing a recording, or to the bottom when live results exist. RunListSelect takes the first selected item, checks that its row is below runs.size(), shows that result, and seeks the recording to its startIndex when a recording is listed and playback is not live. TPowerMeterWindow repeats this nearly line for line for pulls. I want to pull the table mechanics into a shared helper in ui/widgets/ResultList.h. FillResultList would take the table, a vector of QStringList rows and the listingRecording flag. ChosenRow would take the table and a row count and return an int, with a negative value meaning nothing valid is chosen.

I keep the cell formatting in each window, built into rows before the filling_ guard is raised. The formatting is the part that genuinely differs between windows. The guard must still wrap the helper call so that selection signals fired while repopulating are ignored. I pass plain strings instead of making the helper a template over the result type, because that keeps the header free of RunResult and PullResult and keeps it simple. In the select slot I bind a const reference to the chosen run once, so ShowResult and Seek use the same element. The power-meter window gets the same treatment.

The edge cases to pin down are these. With no selection, ChosenRow must return negative. A selected row at or beyond the result count must also be rejected, as the old check did. With an empty list in live mode the table must not scroll. A test should fill a table with a few rows and check the row count, the cell text and the scroll behaviour in both modes. It should also check that ChosenRow returns the selected row, or a negative value when nothing is selected or the row is out of range.